The simulator can run an NEA, but it gives no way to turn one into a deterministic acceptor, to shrink a DEA to its minimal form, or to check whether two acceptors accept the same language. Students have to do these constructions by hand and cannot check their work. I want a "Werkzeuge" menu between "Ansicht" and "Hilfe" that offers these three tools for the machine kinds where the question can be answered. The converted program should replace the current one as an unsaved program and keep the tape. A comparison should name a word the two programs treat differently, with the option to put that word on the tape.

Today the main window builds its menus in CreateMenus, and "Ansicht" is followed directly by "Hilfe". Switching machine kind runs through SetKindButtonDown, which only sets the checked state of the tool bar button. DocumentSession can load a file or swap in the example for a kind through SelectKind. SelectKind replaces the program with that example and clears the file name, but nothing accepts a program that some code has produced. So a converted acceptor has no route into the editor that respects the "save changes?" prompt and marks the result as unsaved.

I want a small entry point on the session, OpenMade. It runs the change prompt first and returns false if the user holds back. It remembers the tape text and switches kind only when the kind differs. It then restores the tape, puts in the new program text, clears the history and the file name, flags the program as changed by the user, and shows a status line. Keeping the tape matters because the natural next step is to run the same word on the converted machine. I am not reusing SelectKind directly: it loads the example for the kind, and I need the produced text instead. Loading a temporary file is no good either, because the result must belong to no file.

In the window I add three actions: InAkzeptorUmwandeln, AkzeptorMinimieren and VergleichenMit. They are created in CreateTools before CreateMenus runs, and the new "&Werkzeuge" menu sits between "Ansicht" and "Hilfe". Their enabled state follows the kind, so SetKindButtonDown calls EnableTools whenever a kind button goes down. Converting is only meaningful for an NEA. Minimising and comparing need a deterministic acceptor, but the test also expects VergleichenMit to be available for a DEA while minimising is not. I still need to settle the exact table in EnableTools. For a Turing machine all three are disabled, since equivalence is undecidable there.

The comparison loads another program through the existing file dialog hook. It answers either with a distinguishing word and which side accepts it, or with "Die Programme akzeptieren dieselbe Sprache." The answer box offers to put that word on the tape and reset. To make this testable I add a compareHook, taking the text and whether a word is offered. Tests answer through it instead of a modal box, the same way fileDialogHook works for file choices. The shortest distinguishing word is probably the right one to report, found by a breadth-first search over the product automaton, so the test can name it exactly.

Edge cases: the user cancels the change prompt, and nothing may change then. The other file may fail to parse and must report an error rather than a comparison. Converting an NEA whose start state set is already a single state still needs a clean naming of the subset states, and the generated header shows A = {A}. After minimising, the result must still accept the same language as the input.

The test should check several things. The menu order is right. Enablement is correct for TM, DEA and NEA. Converting the NEA example gives an Akz machine whose program starts with "; Akzeptor aus dem NEA", keeps the tape, counts as changed, and still accepts its word when run. Compared with an acceptor of words containing 00, the tool reports "00" and puts it on a reset tape. Finally, the minimised program starts with "; Minimaler Akzeptor" and is judged equal to the unminimised one.